The fuzzer's output checks flag streams the element produces correctly. When the element fills idle slots with gap buffers and an upstream buffer then arrives, that buffer goes out at the next due slot. Its start can lie slightly before the last gap buffer's start, and the check reports "output running time went back". After the harness pauses the element and plays it again, the output is re-anchored at the clock, and the check again compares against a stale time. These false findings hide real bugs. The check should accept both cases and still catch genuine reordering.

Today the checker keeps `last_running_time_` and, while `upstream_in_order` holds, requires each output buffer's running time (from its PTS against the current segment) to be at least that value. Gap buffers and upstream buffers are treated alike. `restart()` is the only reset. It clears the ordering state together with `have_last_real_`, and the harness calls it only when the element goes through READY. A PAUSED-to-PLAYING cycle keeps whatever time was seen last.

There are two causes. First, the element's gap buffers, which I can tell apart because their offset is `GST_BUFFER_OFFSET_NONE`, sit on its own output grid. An upstream buffer that follows them is released once it reaches the next due slot. Only its end is sure to lie past the gap it follows, and its start can be up to its own length earlier. Second, playing again anchors the output at the clock, and the fuzzed upstream may have run ahead of it, so the old `last_running_time_` no longer means anything.

For the first cause I remember whether the previous checked buffer was a gap. For a real buffer after a gap, I compare the buffer's end instead of its start. I don't clear `upstream_in_order` or skip the check, because that would let real reordering through. The end has to be reckoned the way the element reckons it. For video, that is the buffer's duration, or one frame at the caps rate when there is no duration. For audio, it is the size divided by rate times bytes per frame. When neither can be known (no caps, zero fps, zero bytes per second), I fall back to the start, which keeps the check strict. Gap after gap and real after real still compare starts. For the second cause I split the ordering reset out of `restart()` into `new_timeline()`. It leaves `have_last_real_` alone, so the content checks on real buffers keep their history across a pause. The harness calls it after setting PAUSED and coming to rest, just before playing again. Only after the task rests is it safe to call.

The harness changes alongside this. Buffers without a timestamp now clear `upstream_in_order`, because the element places them itself. The harness also orders stream-start, caps and segment the way GStreamer does, and it aborts on warnings so libFuzzer keeps the input. A test should cover several cases. A real buffer starting before the preceding gap buffer but ending past it must pass. One whose end still lies before the gap must fail. After pause and replay, an earlier running time must pass.